Live output lines are layered by a separate, hand-built pipeline instead of the one whole captures use. The two paths can drift apart, for example in how failures fall back to raw text. Live lines should get the same layer treatment and fallback as captured text, minus JSON document re-rendering.

Today `write_lines_through_layers` returns early on empty input. Otherwise it wires a `HeaderLines` over a `PieceWriter` that drops empty pieces, runs `text_through_layers`, and calls `finish`. If anything throws, it writes the raw lines, but only when nothing has gone out yet. That duplicates what `write_through_layers` already does for a capture, with its own copy of the 1 << 20 limit and its own error policy. I'd rather keep one code path. So for non-empty lines I call `write_through_layers` with a string copy, colors off, the same limit, and `ChosenForm::Payload`. A chunk of live lines is not a JSON document to re-render, so it should take the text path alone. I still need to confirm that `Payload` really means "text layers only" there, and that its fallback and empty-piece handling match the old behaviour.

The existing `LiveLinesPassTheLayersOneByOne` cases are the guard. These are header coloring split across chunks, a document split over lines, and JSON lines passing through unchanged. They should all still hold. The JSON-lines case in particular must come out byte-for-byte identical.